When a gradient fill's colour records have ratios that go backwards, for example red at 0, green at 128 and then blue at 64, the rendered gradient does not match what the Flash Player draws. The out-of-order record should not reshape the earlier part of the gradient: 0 to 128 should stay a red-to-green blend, and blue should hold past 128. Such files exist, so they should render correctly.

Today the gradient records probably reach the paint backend with their raw ratios. Depending on how the stops are built, the blue record at 64 is then either sorted into the middle of the ramp or placed out of order. Either way the red-to-green segment gets split, and the area past 128 may not end up blue. The player's behaviour is better described as each record's ratio never being lower than the one before it. A falling ratio is treated as equal to the highest ratio so far. The blue record therefore sits at 128, right after green, and holds to the end. I plan to clamp each ratio to the running maximum while building the stops, rather than sorting or dropping records. Sorting gives the wrong colours, and dropping would lose the blue tail.

Edge cases need a look. Clamping creates stops with duplicate positions, and I need to check that the backend keeps both in insertion order and gives a hard step, not a drop or a reorder. The same clamping should probably apply to radial and focal gradients if they share the stop-building path. The test draws a 2000-twip square whose linear gradient spans the whole width. It checks that the quarter point is roughly halfway red to green with no blue, and that a point near the right edge is pure blue.